On a display without X (a pure Wayland session, for example), publishing clipboard content that has no Unicode text, such as RTF alone, fails. SDL's clipboard is left holding whatever text was there before. Other programs then paste stale text, and the program does not consider the clipboard its own. When the published content has no text, other programs should see an empty clipboard, and the program should still regard itself as the owner. The text path should keep working, and ownership should not be claimed before anything has been published.

When X11Clipboard is not set, ClipboardPublish looks for a ClipboardUnicodeText entry with a non-empty offer. It stores that entry's bytes in SetText, hands them to SDL_SetClipboardText, and returns. If no such entry exists, it returns false and leaves SDL's clipboard unchanged. ClipboardOwned then compares SDL's current text with SetText, but it bails out first when SetText is empty or SDL_HasClipboardText is false. So a publish with no text cannot make us the owner, and another program's earlier text stays visible.

I will collect the text from the Unicode entry only. The call to ClipboardOffersFor is skipped for the other formats, since SDL cannot carry them anyway. The text defaults to an empty string. SetText is always assigned, and SDL_SetClipboardText is always called, even with "", because an emptied clipboard is what other programs should see. The other formats stay with the clipboard layer. Ownership can no longer depend on SetText being non-empty, so I add a Published flag, set from the success of the SDL call. ClipboardOwned checks the flag and then compares SetText with SDL_GetClipboardText. I expect SDL returns "" when there is no text, so an empty SetText matches an empty clipboard. Without an X display nothing tells us when another program takes the clipboard, so comparing the text is the only signal available. Close must reset Published so that a reopen does not claim stale ownership.

One edge case remains: another program that sets exactly our text still counts as ours, which is unavoidable here. A test with SDL's dummy video driver and DISPLAY unset should pin down several things. ClipboardOwned is false before any publish. Publishing text plus RTF succeeds and yields ownership. Reading format 13 returns the text, and reading the RTF format returns null. Publishing RTF alone still succeeds, still counts as owned, and makes the text read return null. Creating and showing a top-level window should also work without a display.